The simulator's output panel misreads text that starts with '@'. A panel label such as "@-> sorties" is drawn as an FLTK arrow symbol instead of the characters typed. An output name such as "@x" added to the list is taken as browser formatting codes. Users who name things this way see something other than what they wrote. Labels and output names should always appear exactly as written, '@' included, with the label as wide as its letters.

The panel probably passes its label straight to FLTK and adds output names to its Fl_Browser as they are. With a plain label, a leading "@->" is read as a symbol and drawn as an arrow. A browser line that begins with the format character is read as codes, so "@x" never shows as "@x". I will send the panel's label and list lines through the same literal helpers the dialog code now uses. A browser line that begins with the format character is stored behind "@.", which ends formatting, and the label gets the literal label type. I prefer this to doubling the '@' in the label. The stored label then stays the user's own string, so a lookup by its text still finds it. The panel's other behaviour, such as paging, lamp positions and colours, should stay as it is. I still need to check that the panel's "+" and "-" paging keeps working with the held lines.

The test embeds the panel beside the input panel and gives it the label "@-> sorties". It adds "@x" and expects browser line 1 to read "@.@x". It then captures a 160 by 20 strip at (480, 10), takes the box around the ink darker than 300, and finds the label widget by its text. The ink width must be within 3 pixels of fl_width of the string in the label's font and size. A symbol would be drawn at a different width and the text cut where it starts, so this catches the old behaviour. The test needs gtest and fl_draw.H for the width measurement.